When a label is built, items are drawn one after another onto one context. A white, reversed or grey text item changes the context's text colour, background colour or background mode and does not put them back. The items drawn after it then come out wrong, because monochrome items are ANDed through those colours. Every text item should leave the context as it found it, so that any item gives the same dots after text as on a fresh canvas. Tests should also be able to tell whether the fast row path or the fallback blit drew an item.

Today DrwCombineItemBitmap hands a monochrome item bitmap to AndMonoIntoOneBitDib when the target is a 1-bit DIB. That routine copies the bitmap's rows into a DIB whose two palette entries are the target's current text and background colours, and ANDs it in with StretchDIBits. That follows what a blit between the two kinds of bitmap does, so it is right, but it depends entirely on the context's colours. If a white text item leaves white as the text colour, the item's black dots map to white and vanish. A reversed or grey item leaves other colours behind and spoils the item in other ways. The PictureDraw preview test even expects grey to remain as the text colour after grey text. That expectation is the bug itself, so it has to change to black.

One fix the code suggests is to build the row path's palette from fixed black and white. I won't do that. The row path exists to give exactly the blit's dots, and the fallback blit would still read the context's colours, so the two paths would disagree. The right contract is that each text item restores text colour, background colour and background mode when it is done. Then every later item, whichever path draws it, sees the label's own black-on-white context.

The fallback blits give the same dots as the row path, so a pixel comparison cannot show which path ran. I want the library to keep a simple count, one for item rows and one for 2-D symbol rows. The library only increments these; the tests read them. In the CombineItemBitmap test, each one-bit case should raise the item count by exactly one. While I'm in AndMonoIntoOneBitDib, its vector allocations can throw, and no exception may leave the library. A bad_alloc should become QVERR_NO_MEMORY instead of quietly falling back or escaping. That needs a three-way result in place of the bool.

The 2-D code test that draws after white text currently goes through a separately loaded maker. For the symbol counter to be visible, the symbols have to be drawn by the library linked into the test program. So a helper should copy qr3.dll beside the program, load it through LoadQRMakerDLL, and unload it at the end. That test then expects two symbol-row draws at rate 1 and none at 0.5.

The new test should pin down the whole contract, not one item kind. It should cover three "before" items: white text, reversed text with TXF_BACKGROUND, and grey text. After each one it checks that the context is back to black text, white background and OPAQUE. Then it draws every kind of item after each: text, a Code 39 barcode with its text, QR, PDF417 and Data Matrix, monochrome pictures plain, stretched and tiled, a 24-bit colour picture, a patterned box, a box of the screen's pattern, a filled circle, and a filled polygon. The pictures come from BMP files the test writes.

The items are anchored well away from the "ABC" text, so the expected label is simply the union of the item drawn alone and the text drawn alone, pixel for pixel. Each item must also leave the colours black on white. The test runs at rate 1.0 and at the 0.5 preview rate, since preview goes through the stretch path instead of the rows. It also asserts that each item drawn alone puts down real ink, so an empty result cannot pass by matching another empty result.